The program folder setting is kept in namespace-scope globals (a mutex and a string). At process exit these can be destroyed while another thread still looks up a text that reads the folder. The folder should stay readable for the whole life of the process, including during shutdown.

Right now `SetProgramFolder` and `ProgramFolder` guard a file-scope `std::string programFolder` with a file-scope `std::mutex programFolderLock`. Both are static objects with destructors, so they are torn down during static destruction. The comment on the per-thread buffers says the calendar sheet reads month names on the animation thread. If such a thread is still running while exit destroys these globals, it probably locks a dead mutex or reads a freed string. Static destruction order across files is not defined either, so another global's destructor that looks up a text could hit the same problem.

I group the mutex and the path into one struct. A function hands it out from a heap object that is created once and never deleted. Function-local static initialization is thread-safe, which gives lazy construction without races, and the object is never destroyed. A plain function-local static object would still be destroyed at exit, so I use the leaked pointer instead. The small leak is deliberate, and the comment needs to say so. The shell-window channel follows the same pattern.

`LangText` and the lookup code probably reach the folder only through `ProgramFolder`, but I still need to check that. A test should pin down two things: a null folder reads back as an empty string, and the value set is the value read, including when a second thread reads it.